Several test suites still pass bare narrow string literals wherever a QString is expected: JSON keys, header names, logger names and key lists. They rely on Qt's implicit ASCII-to-QString conversion. We want the tests to build cleanly with that conversion turned off, so they follow the same stricter string rules as the rest of the code. Every assertion should keep checking exactly what it checks today.

In this test file, the plugin init test looks up "X-Correlation-ID" and "Authorization" in the recorded exchange's headers using plain char literals. The replay test indexes the parsed order info with json["order"] and ["status"]. Both compile only because const char* silently converts to QString. If that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, these calls stop compiling. The tests behave correctly; only the string typing is at fault.

I'll wrap each key in QStringLiteral. The queued-refund test elsewhere uses QLatin1String for QJsonObject indexing, and QJsonObject has overloads for it, so that would also work. The header container, though, probably only takes QString keys. Using QStringLiteral throughout this file keeps it uniform and certain to compile. The Basic-auth expectation already builds its Cyrillic login through QStringLiteral and toLocal8Bit, and it stays as it is. The other suites that lean on implicit conversion need the same treatment: the gadget-serialize key lists, the REST client's logger name and describe-route JSON, and the refund and offline-cancel checks. None of this changes runtime behaviour. What pins the work down is the test targets building with the conversion disabled while every existing assertion still passes unchanged.